A program launched under ProgramSession can still start its own D-Bus session bus when it sees a display. We strip the session bus address from its environment, but libdbus then falls back to autolaunch. Child programs should never reach or spawn a user session bus, so tests stay isolated.

Right now the ProgramSession constructor removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM and JOURNAL_STREAM from env_ before it sets HOME and XDG_CONFIG_HOME. Removing the bus address is not enough. When the variable is missing and a display is present, libdbus autolaunches a bus of its own on that display. The display variables are removed too, but a display could still be visible to the child some other way, and relying on that is fragile. So instead of deleting DBUS_SESSION_BUS_ADDRESS I set it to "disabled:". That tells libdbus there is an explicit address which cannot be used, so it neither autolaunches nor connects to the user's bus. A short comment should explain why we insert the variable rather than remove it.

The rest of the env_ setup stays as it is. A test should start a session and check that the child's environment has DBUS_SESSION_BUS_ADDRESS set to "disabled:". Ideally it also checks that no dbus-daemon is spawned.